Test code in the input device tests builds values in several steps where one expression would do. The focus helper zero-constructs an SDL_Event and then assigns its window member separately. It should be tightened to a single clearer initialization, with no change in test behaviour.

In the keyboard focus test, the focus lambda declares an SDL_Event with value initialization. On the next statement it assigns a braced SDL_WindowEvent to event.window. It then passes the event to os::window::DispatchRawEvent. The two-step form works, but it reads as if the event could be partly filled in between the two statements. A designated initializer naming .window puts the whole construction in one declaration. Only the named member is initialized, so the bytes of the union beyond the window member are no longer guaranteed to be zero.

I'm keeping the field order: type, timestamp, windowID, event cast to Uint8, then the padding and data fields at zero. The designated form needs C++20 designated initializers. The build probably already enables them, since related tests are being tightened in the same style, but that still needs a check. The existing focus-lost and focus-gained assertions already cover this, and they should pass unchanged.